The BitmapData tests for copyPixels, colorTransform and drawing vector shapes are too weak to catch real mistakes. Most use uniform pixels or square shapes, so copying from the wrong source offset, clipping one origin but not the other, rounding coordinates that should be truncated, swapping width and height, or blending half-transparent pixels wrongly would still pass. Other code now builds on these operations, such as sprite sheets cutting frames and images filled straight into bitmaps. The tests should pin each operation to exact expected pixels, so that a regression fails clearly and points at the pixel that went wrong.

The existing copyPixels tests mostly check that some pixel ends up with some colour. The within-one-bitmap test does use distinct values, but a copy from a uniform source cannot show which source pixel landed where. The colorTransform test uses one grey pixel with factors that clamp, and the draw tests use a line and a small shape. Those tests can't tell a correct result from one with x and y swapped, with both origins off by one, or with a different rounding rule.

For copyPixels I want a small 3 × 2 source in which every pixel is different and readable: 0xFF0000yx with x and y counted from 1. I copy it into a 4 × 4 target prefilled with 0x11111111 and check all sixteen target pixels against a list of the ones expected to change. Checking every pixel, not only the copied ones, catches writes that spill outside the clipped area. The cases cover a plain offset copy, a negative destination that clips the top-left, and a negative source rectangle that must move the destination along with it. They also cover a source rectangle running past the source's edge and a destination running past the target's edge. One case uses fractional rectangle and point values, 1.9, 0.5, 2, 1.9 to 0.7, 2.9. It only comes out right if all four are truncated, so rounding would shift or widen the copy. Three of the cases use a non-square rectangle so width and height can't be swapped unnoticed.

The merge path, with mergeAlpha set to true, needs its own test, because straight-alpha source-over is easy to get wrong by premultiplying twice or forgetting to divide by the output alpha. I pick values where the arithmetic is exact. A source alpha of 0x55 (1/3) over a destination alpha of 0x99 (3/5) gives 0xBB (11/15), and each channel becomes (5 sc + 6 dc) / 11. Over an opaque pixel a channel is (sc + 2 dc) / 3. With whole results, the expected constants hold whatever rounding the implementation uses. The edge cases are a fully transparent source, which leaves the destination as it was, and a fully opaque source, which replaces it. A fully transparent destination takes the source as it is. An opaque destination gives the same result whether the target bitmap is transparent or not. The neighbouring pixel must stay untouched.

For colorTransform I give each channel a different multiplier and offset, so a mix-up between channels shows. Blue 20 × 1.5 + 3.5 gives 33.5, which should be taken up to 34, so rounding halves upward is part of the test. A neighbouring pixel whose blue gives 32 shows the per-pixel values are used. The rectangle starts at row 1 and is taller than the bitmap, so it must be clipped. Column 2 and row 0 must keep their original values.

For drawing vector shapes I use a rectangle 6 × 2, an ellipse in 8 × 4 and a quadratic curve below its chord, all filled red into a 12 × 8 target. I only check pixels well inside or well outside, away from edges where anti-aliasing would make exact values depend on the rasteriser. The curve from (0, 0) through the control point (5, 10) to (10, 0) reaches y = 5 at its midpoint, so (5, 3) is inside and (5, 6) is outside.

I keep the copyPixels, merge and drawing groups table-driven so new cases are one line. The failure messages in the copyPixels and drawing tables carry the case and the pixel coordinates, so a failure names the exact spot. I make no change to BitmapData itself in this file. If any of these cases fails, that points to a fix elsewhere, and the implementation probably needs a look alongside.